Keyboard users cannot reliably see which control has focus. When tabbing through buttons, checkboxes, sliders, combo boxes and line edits, the focus indication is faint or missing depending on the platform style, so it's easy to lose track of where keystrokes go. We want every focused control to show a clear frame in the palette's highlight colour, visible at its edge, and no such frame when it is unfocused. This must also hold for sliders that jump to the clicked position.

Right now the controls are drawn entirely by the platform style. Whatever focus cue it provides may be a thin dotted rectangle, a subtle glow, or nothing at all for some widget types. Nothing guarantees a consistent, high-contrast indication. I want one style-level hook that paints a highlight-coloured frame around any focused control. That is better than restyling widgets one by one or using a stylesheet, which would fight the native look and would need every widget class listed. A proxy style that wraps the base style and adds the frame when drawing focused widgets keeps the native rendering and handles all control types in one place.

The catch is sliders that jump to a click. That behaviour probably already relies on a style override, for the absolute set-buttons hint, and the slider gets its own style for it. A proxy installed separately would be replaced by it, or would replace it. So the jump-to-click helper has to produce a style that also draws the focus frame, and the slider keeps it. The test reflects this by not giving the slider the frame style directly.

The test should build a real window holding a push button, a checkbox, a slider, a combo box and a line edit. It should show and activate the window, then check each control. It samples the pixel at the left edge, halfway down. With focus cleared, that pixel must not be the highlight colour. After a tab-reason focus, it must equal the highlight colour, and the whole grab must differ from the unfocused grab. This pins the frame to the control's own bounds rather than an outer margin.